Compact Database currently breaks any other connection that has the same database file open. An open grid, for example, can no longer show or save rows afterwards. Compacting should leave such connections working. They should keep reading and writing the same file and see the compacted data. When another connection is in the middle of writing, compacting should not go ahead. It should report that the file is in use and lose nothing. This matters because users compact while table views are open.

The compaction probably works by copying the database into a temporary file next to it, which the test expects to be named temp___.mdb, and then putting that copy in place of the original path. Another connection already open on the old file keeps a handle to something that is no longer the database, or is gone. After compacting, its writes never reach the file or fail outright. An existing test only checks that the data survives and that no temporary file is left behind. It never keeps a second connection open across the compaction.

Instead of swapping files, I want the compacted content written back into the same file, so open handles stay valid. Replacing and then reopening only our own connection is the obvious route. It would still strand other connections, including the document's grids. Writing in place does need the file free of active writers. If another connection holds an open transaction, compaction has to fail. It should fail with the existing "Can't copy <path> to <temp>." text followed by the file-in-use error, remove the temporary file, and keep our own database open.

The test should pin several things. Bulk data is inserted and dropped through a second connection so that compaction measurably shrinks the file. After compacting, that second connection still inserts rows the first one sees, and no prompt appears. During an open transaction on the other connection, CompactDatabase returns false and shows the exact message. No temp file remains. After the commit, the row count is 3 and our connection is still open. A shell-level test should separately check that an open grid keeps refreshing and editing after the command.